The character-class bits that decide what a field accepts live in the line editor's header, and the settings description keeps its own copy of them, held in step only by a static_assert. Give both one shared definition, independent of the console editor, so they cannot drift apart.

Today the field editor's header declares the CharacterClass enum (kLetters, kDigits, kOtherPrintable, kHighCharacters, kBlank, kAllClasses) and ClassAllows. The source file has a private ClassOf that puts any byte into one class. The settings code names the same bits with its own kTyped constants and asserts they match. The cause is where the enum lives: the settings and text code should not need the console editor just to name a class. Moving the enum and the classification into a shared text header lets the assert go and both sides use one set of names. Leaving the enum where it is and adding more asserts would keep the duplication.

One quirk needs care. ClassOf sends control bytes and DEL to kOtherPrintable, so ClassAllows only tests the mask, while Field::Store refuses ch below 32 and kDel itself. The shared helper should fold that refusal in, and every ClassAllows caller still needs a look. A test should pin down each class on its own, blank, 128 to 255, control bytes and DEL refused even under kAllClasses, and a zero mask.